When the user switches the interface language, the finger property catalogue keeps showing its entries in the old language until the application restarts. It should follow the newly selected language straight away. Its shared instance should also be released cleanly when the application engine shuts down.

Today `AppEngine::setCurrentLangIndex` installs the new translator and stores the locale under "lang/sellang". It then emits `currentLangIndexChanged`, and nothing else reacts. The finger property list is a singleton. It probably builds its translated entries once, when it is first used, so the strings it holds stay in whatever language was active at that moment. The cure is to have `FingerPropertyList::instance()->loadItems()` rebuild the catalogue after the translator is installed and before the change signal fires. That way any view refreshing on `currentLangIndexChanged` sees the new text. The alternative is to make every consumer re-translate on its own, which would scatter the logic. Reloading at the single point where the language changes is simpler.

I also need to add `FingerPropertyList::destroyInstance()` to the destructor next to the other singletons, ahead of `DebugLogger`, so it does not outlive the engine. One thing still needs a look: whether `loadItems()` is safe to call repeatedly, clearing old items rather than appending duplicates. Index 0 removes the translator without installing one, and the reload should still run in that case and give the untranslated strings. A test should switch languages and check that the item names change, that the item count stays the same across repeated switches, and that the list is back in the source language after returning to index 0.